Renumbering the messages in kvprune first swaps in the new index and header files and only afterwards goes through every user to rewrite their last-read record and highest-read number in place. If the run dies or fails in between, the base carries new message numbers while users still point at the old ones, so callers see wrong unread counts and skip or repeat messages. The renumbered message files and every user's last-read data should change together as one step: either all of them carry the new numbers, or none do.

Today RenumberMessages builds the new index and header records, writes them through two NewBaseFile objects and calls SwapInNewFiles with the two names, ".old" and no backups. It then reopens the message files, and only after that calls RemapLastRead(map). That function reads each user's last-read record with LastReadIO, remaps every area's value through RemapLastReadValue, writes the record back with LastReadIO, and writes the user record with the new HighestRead. Each of those writes touches the live files one user at a time, after the message numbers have already changed.

That ordering is the problem. A crash, a full disk or a failed write for one user leaves the message base renumbered while some or all users keep the old numbers. Nothing can repair this later, because the map from old to new numbers exists only in memory during the run. The numbers, the reply links and the last-read numbers have to move as one unit.

The swap machinery is being reworked elsewhere so that SwapInNewFiles takes the NewBaseFile objects themselves and can also carry a list of HighestReadFix entries. So I will stop writing last-read records in place. RemapLastRead will read all of lastread.bbs into memory with ReadWholeFile, decode each user's record at its offset, remap it, encode it back into the buffer, and push a fix of the user number and the new highest value. At the end it writes the whole buffer to a new lastread file through the NewBaseFile the caller hands in. RenumberMessages then passes the header and index files, plus the last-read file if it was written, to one SwapInNewFiles call together with the fixes. The user records are no longer written directly here, because the swap applies the highest-read fixes. I could have kept the per-record LastReadIO calls and only moved them before the swap, but then the live file would still change before the message files do, which is the same problem in reverse.

The signature has to change: RemapLastRead now takes the file to write, the fixes vector to fill, and a written flag. The flag lets the caller know whether a complete new file exists to swap in, separately from whether every user was repaired. A failure to read the whole file is logged with strerror(errno) and returns false before anything is created. A user whose record lies past the end of the file, checked as (u + 1) * kSize against the buffer size, is logged and skipped. That user's bytes stay as they are, so they keep the old numbers. Users with HighestRead of 0, and users whose user record cannot be read, are skipped as before. The header comment has to describe the new contract.

The reopen of the message files and the moves of index and headers into base stay after a successful swap. Failure to write the new index or header, or a failed swap, still returns -1. The return value is still the last new number.

A test should renumber a small base and then check that every user's last-read values and HighestRead match the new numbers. It should check that a user whose record is missing from a short lastread.bbs keeps the old values while usersOk comes back false. And it should check that when the swap fails, the header, index and lastread files and the user records all stay as they were.